On the server and on a shared-folder installation, the backup menu function (id 7) cannot be used. When the staff belong to a shared registry it only buzzes, even for operators who hold the writing right, and an operator without that right gets no explanation. In these two modes the archive belongs to this program, so authorised operators must be able to back it up. Everyone else should be told plainly that they are not authorised.

Today `Instrada` maps function 7 to `Rifiuto` whenever `env.AnagraficaCondivisa` is set or the operator lacks `DirittoA0`. Otherwise it maps to `Backup`. `Rifiuto` in `EseguiFunzione` only calls `Libreria::SuonoBuz()`. The registry flag is the problem: it says only that the staff come from a shared registry, not that the archive belongs to someone else. Yet in server mode (`ReteV2`) and shared-folder mode (`ModoReteCondivisa`) the archive is ours to back up. So in those two modes I ignore `AnagraficaCondivisa` and decide on `DirittoA0` alone. The old expression stays for every other configuration, so standalone behaviour does not move.

A silent buzz tells a refused operator nothing. I add a new action, `NonAutorizzato`, that opens a message box reading "Operatore non autorizzato" with the title "ATTENZIONE" and returns 0. I do not reuse `Rifiuto` because other functions rely on its plain buzz. Tests should pin function 7 in several cases: with `ReteV2` or `ModoReteCondivisa` plus `DirittoA0` it gives `Backup` even when `AnagraficaCondivisa` is true, and without the right it gives `NonAutorizzato`. In neither mode, the old results should come back unchanged.